Query results from both the local SQL engine and the external database connection come back as a private, hand-written read-only row store. It duplicates the in-memory row store the project already has for holding rows in memory, including its own read-only refusal logic. Query results should be held in that shared in-memory store, marked read-only, so there is one in-memory implementation to maintain. Callers must see no difference: the same column definitions, text columns as wide as their longest value, the same rows, and every attempt to change a result still refused.

Today both `LocalSqlQuery::open` and `SqlQuery::open` wrap their `SqlResult` in `ResultStore`, a final subclass of `RowStore` defined in this file. Its constructor derives a `FieldDef` per column. Integer and Float columns get size 0. Everything else becomes a String column starting at size 1 and widened to the longest string value in that column. It then copies every row through `fromSqlValue`. The rest of the class is boilerplate: name and field accessors, `rowCount`, `read`, a `rowId` of `row + 1`, `readOnly()` returning true, and `insert`, `update`, `remove`, `empty` and `addIndex` all throwing an `EngineError` with `EngineErrorCode::ReadOnly`.

That boilerplate is what the in-memory row store in memory_store.h is for. Keeping a second copy means two places to fix whenever `RowStore` grows a method or read-only handling changes. So I'm replacing the class with a free function, `resultStore`, that returns a `std::unique_ptr<RowStore>`. The function builds a `MemoryRowStore` with the read-only flag set and feeds it the rows through `addRow`. Both `open` methods then call this function instead of `make_unique<ResultStore>`, and their `SqlError` handling stays as it is.

I'm not subclassing `MemoryRowStore` or keeping a thin wrapper, because nothing here needs behaviour of its own once the store can be created read-only. A factory function is enough. The order does matter, though. String column widths are only known after every row has been scanned, and the store takes its field definitions at construction. So I first convert all rows into a local vector while computing `defs`, then create the store with the finished definitions, then move the rows in. That costs a short-lived second vector of rows, but the values are moved rather than copied, so I accept it.

The width rule has to stay exactly the same. A column is widened only when its def is String and the value really is a `std::string`. I'm folding the two nested checks into one if-with-initializer, which says the same thing. Null or non-string values in a String column leave the width alone, so an all-null text column still ends up at size 1. Integer and Float columns keep size 0. Indexing `defs[c]` by row position still assumes no row has more values than the result has columns, as before.

A few things need a look in `MemoryRowStore` before I rely on it. I need to check that its read-only mode refuses all the mutating calls with `EngineErrorCode::ReadOnly` and that `readOnly()` reports true. I also need to confirm that `rowId` still starts at 1 and that `addRow` is allowed on a read-only store, since that is how I populate it. If `addIndex` or `empty` behave differently there, callers of query results could notice, and the error message for refused writes will probably change wording. I also need to confirm that `name` is used as the object name.

Tests should pin down what callers depend on. The SQL-on-tables cases, such as the dBase group-by query, should still return the same columns, types and rows. A text column's size should equal the longest value in it. Integer and float columns should report size 0. Row ids should count from 1. Insert, update, remove and empty on a query result should each fail with a ReadOnly engine error, and `readOnly()` should be true.